The sources are formatted inconsistently. Some files wrap calls, signatures and assertions at a narrow width. Others have long lines that run well past it. Lambda arguments, constructor initialisers, trailing comments and empty bodies are laid out differently from file to file. This makes changes noisy, because any edit tempts a reflow of its neighbours, and it makes reviews harder to read.

We want one consistent layout, matching the wider line width the rest of the project now uses, applied across the code and tests. Behaviour and test outcomes must not change.

This test file reads BMP files and checks palettes, pixel expansion and which suite files are refused. In several places it wraps lines at a fairly narrow column. The signature of writeToFile is split after the width parameter. The return in u16At splits the OR of the two bytes. One EXPECT_EQ in FourBitsTakeColoursUsedEntries puts its second argument on its own line, and the allowed.insert call in BadIndicesReadAsBlack is split. Each of these fits comfortably on one line at the wider width the project is moving to, so they should be joined.

The other sources show the same mismatch running both ways. In some files, short calls are split at the narrow width, such as the waitForWindow signature, the SendMessageA call in notifyParent and the parent.create assertion. In others, long EXPECT_EQ and require lines go past the new limit and need splitting. The fix is not to hand-edit each spot. It is to settle on one set of formatting rules, probably the project's formatter configured with a wider column limit, and apply it everywhere. That way future edits don't reintroduce drift. Hand-fixing only this file would leave the other files disagreeing and would be undone the next time someone runs the formatter.

The largest visible effect here is the names array in UnsupportedAndBrokenFilesAreRefused. It currently packs several file names per line, and some entries, like "g/rgb32bfdef.bmp", "q/rgba64.bmp" and "b/shortfile.bmp", sit alone on their lines. The array ends with a trailing comma after "x/ba-bm.bmp". Under these rules that comma makes the formatter put every initialiser on its own line rather than bin-packing them. I'm fine with that outcome. One name per line makes adding or dropping a suite file a one-line change, and the two comments, "Compressed, OS/2 and 16- and 32-bit pictures." and "Broken ones.", still head their groups. The entries and their order must stay exactly as they are. This test iterates the list, so a dropped or merged string would quietly shrink what gets checked.

Other edge cases are worth a glance, even though they are in other files. Aligned trailing comments, as in DrawShowsThePictureUpright, get realigned by a column. A lambda passed as the first argument to waitFor is broken out so the lambda and the timeout each get their own lines. Short constructor initialisers are joined onto the declaration line, while the empty ColorButton constructor body moves onto separate brace lines. Long concatenations of paletteColour terms wrap with the operator at the end of the line. All of this is whitespace only, but I should check that no string literal, comment text or macro argument is split in a way that changes meaning. In particular, SCOPED_TRACE and gtest macros take their arguments verbatim.

Beyond this file, the same reformat has to be applied to the remaining sources and tests so the whole tree agrees. If there is a format check in the build or CI, it needs to be run against the new rules. Otherwise the next formatter run will show churn again. Nothing in the logic, the test data paths or the expected values changes.

For verification, the existing test suite is the pin. The BMP reading tests, the suite refusal test, the DibImage and BlockArray tests and the child-control tests should all build and pass with identical results. A second formatter pass over the tree should produce no further changes, which confirms the layout is stable under the chosen rules.